The QCW parameters dialog reads the laser's mode, pulse bounds and current values on the UI thread while it opens. OK and Apply write on the UI thread too. While the instrument answers, the whole application freezes. The TEC settings dialog no longer works this way.

The QCW dialog should open at once and show "Reading..." with its controls disabled until the values arrive. While OK or Apply is sending, it should show "Writing...". If the pulse bounds cannot be read, the user should still be told and the dialog should close as lost. Tests need a way to know when loading and writing are in progress or finished.

Today `Load` takes the laser through `m_access.Selected()` and reads the mode. It then holds a `CPollPause` while it fetches minima and maxima and reads values through the member function `ReadValues`, and only after that fills the controls. All of this blocks the UI thread. The TEC settings dialog already hands its read to the instrument's strand through `link.Call`, and it is now gaining asynchronous writes. I want the QCW dialog to follow the same shape, so the two dialogs behave alike and tests can treat them alike.

The read on the strand must not touch dialog members. So I make reading a static `Read(CLaser&, const Values& fallback)` that returns one `SReading`: whether the bounds were read, the mode, minima, maxima, values and hold-frequency. The fallback is a copy of the current values, probably so a value that fails to read keeps its old number. The lambda runs `HoldPause`/`ReleasePause` on the session, in place of the RAII pause. The completion callback then applies the reading on the UI thread. Writing works the same way: I gather an `SChange` (the values, the last read or written values, pulsed, and the hold flags) and hand it to a static `SendChange`. `Write(bool readBack)` covers both buttons; probably Apply reads back and OK does not. The `Values` alias has to move above these structs.

For edge cases, `Load` still returns false when `Direct()` or the link is missing. Unreadable bounds now show the message from the callback and call `done(LostResult)`, because `Load` has already returned true. The loss timer starts before the reading arrives. OK and Apply presumably need to do nothing while the dialog is not loaded or is already writing, as TEC's `accept` does.

For the UI, I add a busy label next to the button box, named `readingLabel` as in TEC, with shared `ReadingText`/`WritingText` strings. A `ShowBusy` helper disables the form while busy. I also add `IsLoaded`, `IsWriting` and a `loaded` signal. Tests should pin down several things. After `Load`, the dialog is not loaded and the label shows "Reading...". After `loaded` fires, the controls reflect the reading. Unreadable bounds give `LostResult`. `IsWriting` is true during OK or Apply and false afterwards.